The helpers that weigh goods and price sales-office trades live in this header, while the trading rules live elsewhere. Weighing, banded pricing and warehouse-freeing logic are duplicated across sales-office planning, selling and the manufacturing and sales-office screens. They should come from one shared trading-rules source, so the screens and the turn logic cannot drift apart.

Today this header declares goodTons, which rounds units times weight, and salesUnitPrice, which returns the retail price for a non-industrial good and otherwise one of three industrial bands: up to 25, up to 100, or more. GoodWeights::tons repeats the same roundDiv arithmetic as goodTons. salesOfficeSell computes the freed warehouse tons inline by clamping to the non-negative in-use figure. The manufacturing and sales-office screens call salesUnitPrice. The sales-office screen already uses tonsOf for weights, which suggests the trading rules header already holds some of this.

I plan to include ../trading/TradeRules.h, drop both declarations, and have callers use unitPrice, tonsOf and tonsFreed from that header. GoodWeights::tons can then just delegate to tonsOf. I need to check that unitPrice keeps the same band boundaries, that tonsFreed still clamps to 0 and to the in-use count, and that nothing else calls goodTons. Tests should cover quantities 25, 26, 100 and 101, rounding of fractional weights, and selling from an overfull warehouse.